Several source lines in the console command code run well past the width the rest of the project keeps to. Examples are the register check, the test for a spaced "V ± U" pair, and the call that enters a number from a line of several words. Wrapping is done by hand and differs from file to file, and some short switch cases take three lines while others take one. The code should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change, and the hand-aligned table of line commands should keep its grid.

Nothing here is broken at runtime. The problem is layout. `isRegister` packs its whole upper/lower-case range test into one long return line. In `LineWords::run`, the `spacedPair` condition, the early return to `RunCommand`, and the `EnterNumber` call with its two `substr` computations are all too long. The declaration of `EnterNumber` in the header, `value()` on the formula class, and the messages built in `moveSpinner` and `memoryButton` have the same problem, and some were wrapped by hand in a different style. I want to run the project's formatter over these files instead of fixing lines one at a time, so the result can be reproduced and checked later.

The formatter would reflow `kLineCommands` into one entry per line or some other packing, which would lose the columns that make the fourteen command/word-count pairs easy to scan. So I fence only that table with clang-format off and on comments and let everything else be formatted. In the spinner and enter code, the formatter's choice puts short case labels such as `Unchanged: break;` and `case 3:` on one line, so I accept that across files rather than fighting it. The style settings probably need a look to make sure the column limit and the case-label option match what this output assumes.

Every edit must be whitespace or a line break. I need to check that no expression changes. Breaking the `if` before `return RunCommand(...)` leaves it as a single-statement body without braces, which is still correct. The `substr` arguments to `EnterNumber` stay identical. No string literal is split, so messages such as "(type general first, or digits N for N decimal places)" keep their exact text. Tests should therefore not change. The existing tests on usage problems and line splitting are what confirm this, and a format check in the build would keep the layout from drifting again.